Strings and attribute tables that a host copies, moves or swaps out of parsed item nodes should belong to the host and stay valid after the parser object is destroyed. Right now they apparently can end up tied to the parser's lifetime, which leaves dangling text once it goes away. Hosts routinely keep statement text, tag names and attribute values long after parsing, so this has to hold.

The nodes handed out by `CKORU_Parser` carry `m_Statement`, `m_TagName` and `m_AttrTable` as `CString` and `CMapStringToString`. The symptom is that text taken from them can outlive its backing storage. The likely cause is that these types keep pointing at memory the parser owns after a copy, move or swap, instead of holding their own buffers. Whatever the cause turns out to be, the fix belongs in those string and map types, and possibly in how the parser fills them. I still need to check which of them shares storage. Every path out has to give the host its own memory: copy construction, copy assignment, move assignment, `swap`, and copying or moving a whole table.

The test builds values inside a scope that also holds the parser, and checks them only after the parser is destroyed, running under ASan. A long caption keeps the value off any small-buffer path. It also swaps a host string into the table so that the table copies show `CAPTION=mine`. After the move, it writes to the moved-from table with `SetAt`, which pins down that a moved-from map is still usable.